Reversing a tax filing leaves no lasting record on the user's machine, and the program has no agreed place for files of its own beyond its settings. Each reversal should be logged to one fixed per-user file that users and support can find and read later.

Today the only per-user location the code knows is the settings store. Off Windows, openSettingsStore opens a plain INI QSettings in user scope under Quorant2011, so its fileName gives a real directory. The Windows branch is different, probably the native store, where fileName is not a folder one can write a file beside. So I want a small helper for the program's folder. On Windows it is the GenericDataLocation writable location plus /Quorant2011. Elsewhere it is the absolute directory of the settings file, so everything stays in one place. On top of that, a second helper returns the log file path, named 报税撤销记录.log, so callers don't build it by hand.

The folder may not exist yet, especially on Windows, so whoever writes the log probably has to create it first. That code still needs a look. The file name is not ASCII, so the writer should use Qt's file APIs rather than narrow paths. A test should check that the path ends in that name, and that off Windows its directory matches the settings file's directory.